DnsPacket::parse can turn a small message into far more name text than the message holds. Name compression lets two wire bytes stand for a whole name, so a packet with many records pointing back at one long name expands into a large amount of memory while still parsing as valid. Parse should refuse a message whose names, taken together, expand beyond a generous bound tied to the message's size. Real responses must keep parsing as before. A refused message should fail the way other bad entries do, with the entries before it kept, and the documented behaviour should say so.

Today parse reads the header, then calls readEntries for the questions, answers, authorities and additionals in turn, passing the position along. readEntries parses each entry, stops with 0 on the first failure, and otherwise pushes the entry and moves on. Nothing tracks how much name text the entries build up. Each entry's wire bytes are bounded by the message length, but a compressed name is not: a two-byte pointer can stand for a long name, so the decoded text can be many times the input.

I want a running budget shared by all four sections. It starts at length times NAME_TEXT_PER_BYTE plus NAME_TEXT_ALLOWANCE, which is 8 per byte plus 64 KiB, and I hold it in a uint64_t so the product cannot overflow. After each entry parses, a nameText overload measures the name text it holds. For a question that is its name. For a record it is the owner name, plus the embedded names of CNAME, PTR, SRV (the target) and SOA (primary server and mailbox). Other kinds add nothing, because their data is bounded by its own wire bytes. If the record has no resource, I switch on KIND_NONE instead of asking for a kind, so I never touch a null resource. If the text is over the remaining budget, readEntries returns 0. Otherwise it subtracts the text and keeps the entry. I scale the bound with the message rather than capping record counts: MAX_RECORDS already limits counts, and that does not stop each record carrying a long pointed-to name.

Returning 0 reuses the existing failure path, so parse gives false and the entries read before the failing one stay in place. That matches what the header comment already promises for a failed entry. I extend that comment to name the new cause and add the two constants, with a note on why they exist, beside the other size limits.

Tests should pin the boundary. An entry whose text equals the remaining budget is accepted, and one that exceeds it is refused, since the check is text greater than budget. A crafted message with many records pointing at one long name should fail, with the earlier records kept. The budget has to carry across sections, so a message whose questions and answers together go over must also fail. Ordinary responses, including ones with SOA and SRV records, must still parse cleanly.